Linux VST3 plug-ins often look for the host's run loop on the host context they get in initialize, before any editor exists, and use it for timers and file-descriptor handlers. Today only the editor's frame offers a run loop. A plug-in that queries the context gets nothing, so its background work never runs until a window opens, and sometimes not even then. The host context should answer for a run loop too. Whatever a plug-in registers there should be served during normal idling, whether or not an editor is open, until the plug-in unregisters it.

Right now Frame carries all the run-loop machinery. registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer keep fds_ and timers_ under mutex_. service(now) calls due timers and readable descriptors without holding the lock, on references of its own. clear_run_loop drops everything, and registrations() reports the counts. HostApp's queryInterface answers its own interfaces and IWaylandHost, but nothing for IRunLoop, so a component that asks its initialize context gets kNoInterface. The cause is that the loop lives inside the editor frame.

I don't want to copy this code into HostApp. I'll pull it out into a standalone RunLoop class with register_event_handler, unregister_event_handler, register_timer, unregister_timer, service, clear and registrations. The bodies stay the same: same lock discipline, same "release after the lock" handling of removed entries, same clamp of the interval to at least a millisecond and at most a day. Frame and HostApp can then both own one and forward their IRunLoop methods to it. HostApp's queryInterface gains an IRunLoop branch through answer_query, so the reference count stays shared with the other interfaces. Frame's own forwarding, and the HostApp member with a run_loop() accessor, are in the header and the Frame code, which still need a look.

Serving it is the other half. Vst3Plugin::idle currently services only editor_->frame. It should also call the host's run_loop().service() every time, editor or not. Because the HostApp is per module, every instance of that module services the same loop. That is harmless, since only due timers and readable fds fire. What the HostApp does with leftover registrations when it goes away (clear) still needs checking, so that a plug-in that never unregisters isn't left holding references forever.

For tests: the host-app identity test should now count four interfaces. Querying IRunLoop from the context must succeed, its IHostApplication must be the host itself, and the refcount expectations rise by one (addRef 4, release 3). The mock component should query IRunLoop in initialize, except in the failing variant, which is never terminated. It registers a 1 ms timer and unregisters it in terminate. A new idle test opens the plugin without an editor, sleeps a few milliseconds, idles, and expects the context timer to have fired. It also expects the host loop's registrations() to read {0, 1}.